The test zip builder can't set arbitrary general purpose flag bits on an entry. It only sets the encryption and data-descriptor bits. Tests need to mark an entry's name as UTF-8 through the flag, so that the way names are decoded can be covered that way too.

Right now BuildZip computes each entry's general purpose flags from only two things. Bit 0 is set when the password isn't empty, and bit 3 is set when dataDescriptor is true. Nothing else can reach that field, so a test can't produce an entry with the UTF-8 name bit (0x0800). I want the zero-byte name test to cover every decoding path: OEM and ANSI names, UTF-8 from a Unix host via versionMadeBy, UTF-8 by the flag, and a Unicode path extra field. The flag case is the one I can't build today.

I'll give Entry a uint16_t flags member that defaults to zero, holding bits besides those two. BuildZip will OR it with the computed password and descriptor bits rather than replace them. That way existing entries produce the same bytes, and a caller can't accidentally drop encryption. The OR result is cast to uint16_t as before. I'm reusing the same flags value that BuildZip already computes, so the flag presumably lands in both the local and central headers, though I should confirm that value feeds both. The test should check that a UTF-8 name with 0x0800 set is decoded as UTF-8 and cut at the zero byte, and that the item still extracts.